When the process has to end right away (a second signal, the grace time running out, the display lost), every output still being written is left as a hidden ".NAME.PID-N.tmp" file beside its target. Logs and recordings lose what they held, and those stray files pile up for good. An ending that cannot wait should put logs and recordings in place with what they hold so far and remove every other unfinished output. The next run writing a target should clear a killed run's leftovers. Another user's file in a sticky folder such as /tmp should also be refused when outputs are checked before a run. Today the run goes ahead and its finished output is refused at the end.

Today an OutputFile writes to a fresh name that createBeside makes in the target's folder, ".BASE.PID-N.tmp". On commit it renames that name over the target, and abandon unlinks the temp. Both only happen if the owning thread gets to them. The forced endings (endNow after a second signal, onConnectionLost when the display goes) call _exit without waiting for writer threads, and that is their purpose. So every open temp stays on disk and nothing ever removes it. A log or a recording that was being filled is lost whole, although what it holds so far is exactly what a user wants after a hang.

I need a record, reachable from any thread, of what is open: the temp path, the target, and whether it should be kept. I'll keep it in gFiles as a vector guarded by a mutex. The mutex is held only while the list changes, never during a write, so settleOutputsNow cannot be held up by a stuck writer. open pushes an entry, and commit and abandon erase it. settleOutputsNow renames the entries marked for keeping and unlinks the others, falling back to unlink if the rename fails, then clears the list. Which files count as logs is the caller's choice. So open takes an AtForcedEnd argument that defaults to remove, and PacketRecord::open and Recording::start pass putInPlace. endNow and onConnectionLost call settleOutputsNow before _exit. I copy the strings into the entry instead of reading through the OutputFile, because its members may be changing on another thread. The pointer is used only as a key for erasing. One risk remains: settleOutputsNow takes the mutex, so a thread killed while holding it during a push would block it. That window is tiny and bounded, and I accept it.

A run killed with SIGKILL never reaches settleOutputsNow. For that case createBeside first scans the folder and removes names of the form "." + base + ".PID-N.tmp" where kill(pid, 0) fails with ESRCH. The entry must also be a regular file, checked with fstatat without following links, and be owned by us. Parsing uses sscanf with a bounded tail and rejects a pid of 0 or one above INT_MAX. A live process's temp, our own included, stays, and so does a merely similar name like ".log.txt.old". The base is cut to 200 characters the same way the temp name is. A reused pid just leaves the file until a later run, which is harmless.

The sticky-folder case is separate but fits the same checks. In a folder with S_ISVTX, rename over a file that belongs to neither us nor the folder owner fails with EPERM. Today we would learn that only at commit, after the whole run. replaceableTarget already stats the target. I'll add ownerMayReplace, which passes for root, for our own file, if stat on the folder fails, for a folder that is not sticky, and for a folder we own. Otherwise it gives a one-line reason. checkOutputTarget goes through replaceableTarget, so the pre-run check refuses such a file too. That still needs a look to confirm. Pulling folderOf out of syncFolderOf lets both use it.

The header comments must describe the new argument, the new function, and the extra refusal.

Tests should cover several outputs in one folder. A putInPlace log holding one line should end up with that line. A plain report with half its content should leave the old report untouched. A committed file should stay whole, and no hidden files should remain afterward. Then I fake a stale temp using the pid of a forked child that has already been reaped, next to a live one with our own pid and an unrelated name. Replacing the target should remove only the stale one. Run as root, a forked child acting as nobody should be refused on root's 0666 file in a 01777 folder but allowed a new name there.